The control names in the key-bindings table ("Move Left", "Rotate Right", "Drop" and the rest) are plain English literals, so they never appear in translated builds. They should be collectable for translation so that players using another language see the controls named in their language.

g_control_names is a static const array of string literals indexed by control, with CONTROL_COUNT entries. A runtime translation call can't go inside a static initializer, so I'll wrap each literal in the no-op marker from app/language.h. That leaves the array values as the same English strings but lets the string extractor find them. Translating the array contents at startup would also work, but it needs a mutable copy and has to be redone whenever the language changes. Marking the strings and looking them up where they are displayed avoids both problems.

This means the code that reads g_control_names still needs checking. Every place that draws a name should pass it through the real translate function, while any config key or save-file use must keep the untranslated English so saved bindings keep loading. A test should confirm the array still holds the exact English text in the same order, because default_keys lines up with it by index.